Test helper code is scattered today. The scene runner sits loose in tests/, and scene generators live under tools/ even though only tests use them. Each test also writes its own lambda to collect engine log output. The test helpers should live together, and log capture should be shared.

This test file currently includes "tests/scene_runner.hpp" and "tools/scene.hpp". In LoudTalkerLowersTheInputGainWhichGrowsBack it builds the Engine with a hand-written lambda that appends each string_view to a local std::string log. That pattern is probably repeated in other tests. The scene generators (SpeechLike, WhiteNoise, Add) are test fixtures rather than tools, so keeping them under tools/ is misleading. I am moving the runner and the scenes into a tests/support directory and adding a small log_capture helper, testing::AppendTo(log), which returns the sink. Relocating the headers also means a sibling test that includes only the scenes header needs its include updated, and the build files need to follow the moved files.

I am doing a real move rather than leaving forwarding headers behind. Forwarding headers would keep the old paths alive and keep the confusion going. Behaviour should not change. AppendTo has to append every chunk in order, exactly as the lambda does, because the test probably inspects log afterwards. It must also hold a reference to the caller's string and not a copy. The existing scene tests passing with only their includes and the log sink swapped pins this down.